Today `--metadata` is refused only when its name is spelled exactly like `--output`. A name such as `./run.tsv`, a path with a double slash, or a symlink to the output file gets through, and the metadata can overwrite the rows. When no `--output` is given, a metadata name that leads to standard output would likewise break the table. Any name that leads to the rows' file should be refused, with a message that says where the rows go.

Right now `readMetadata` compares `metadataFile` with `outputFile` as strings, and only when an output file is set. Two names for the same file pass that check: a `./` prefix, a doubled slash, a link, or, with no `--output`, a name that leads to standard output. In each case the metadata is written where the rows are. Normalising paths alone would not catch links or descriptors, so I am adding `FileTarget::isSameFile`. When both names exist, it compares their device and inode. When neither exists yet, it compares the canonical parent folder plus the file name.

When `--output` is empty, I compare against `/dev/stdout`. I keep the plain string equality as well, and choose the error text by whether `--output` was given. Tests should cover the dot, double-slash and symlink spellings. Each should either be refused with status 2 and the old file left untouched, or succeed with the rows in the output file. A further test should cover a metadata name that lands on the rows stream.